Trades and portfolio saves assume the service runs as a single process. Reads are serialized by an in-process mutex, and a trade reads the portfolio, applies itself and writes the next revision with nothing that stops a second instance doing the same at the same moment. When several instances share one database, a concurrent save or trade can slip in between, so one update is lost or two claim the same revision. Listing and recording trades should stay correct when any number of instances run side by side, and refusals (limit reached, trade rejected) should behave exactly as today.

Right now `get_transactions` takes `db_.mutex()` around `store::list_transactions`. `create_transaction` opens a `WriteTransaction` on `db_`. Inside it, it counts the user's transactions, loads the portfolio, applies the trade, takes `current->revision + 1`, inserts the row, writes the portfolio and puts a snapshot before committing. The mutex only orders threads within one process. The read of the current revision is not tied to any lock another instance would respect, so two instances can both read revision N and both write N+1. The same gap exists between a trade and a `put_portfolio` save from elsewhere.

The rest of the API is moving to a storage layer with `storage_.read` and `storage_.write`, which take a closure over a `Transaction`. This handler should use it too. Because `Transaction` now names the database transaction, the stored trade record becomes `store::Trade`. The store helpers follow: `list_trades`, `count_trades` and `insert_trade`. Inside the write, the first step is `store::lock_portfolio`, the same lock `store_portfolio` takes, so a trade and a save from any instance cannot interleave. Revision bookkeeping goes through `store::store_revision` with a `store::NewRevision`. That carries the payload text, the holding and cash-balance counts, the creation time, the day and the source "transaction". It also gets the `kept_revisions` setting. Computing `revision + 1` by hand here would duplicate logic that saves and the demo seed now share, and it would skip the pruning.

The closure may run more than once, since the storage layer can retry. Everything that must stay the same across attempts is fixed outside it: the trade id from `random_uuid()`, `created_at`, the fx rate and the day. I take `today()` once into `day` so the fx lookup and the stored revision cannot land on different dates around midnight, which calling it twice could do. Inside the closure the portfolio is reloaded and re-applied on every attempt, so a retry starts from fresh state.

Refusals need care. A 413 for the per-account limit or a 409 from `apply_trade` is not a storage failure. It must not look like one, and it must not write anything. I record the refusal in an optional `Reply` and return success from the closure before any insert. The optional is reset at the top of each attempt, so a refusal from an earlier try cannot outlive a retry that succeeds. After the write returns, a storage error becomes `internal_error` first, then any refusal is returned, and only otherwise is the trade echoed back. An unreadable stored payload stays an internal error, now raised with `fail` inside the closure.

`get_transactions` becomes a `storage_.read` that moves the listed rows out. Its error path still goes to `internal_error`. `write_transaction` and `read_transaction` only change their type to `store::Trade`. The HTTP-facing names like `create_transaction` stay as they are. The related changes are `get_portfolio`, `store_portfolio` (now taking a `NewRevision`), the demo seed planned outside its transaction, and the mail-limit helpers taking a `Transaction&`. The store layer's signatures need to match these calls.

Tests should pin down several things. Two trades submitted concurrently against the same account should end up at consecutive revisions with both trades applied. A trade racing a portfolio save should lose neither. A trade at the limit gets 413 and one that cannot be applied gets 409, and in both cases nothing is inserted and the revision is unchanged. A forced retry of the write closure should not duplicate the trade or leave a stale refusal. Older revisions beyond `kept_revisions` should be trimmed after a trade.